Under an Italian locale, the folder dialog still shows the English word "Folder" in its type column, because Qt's own Italian translation lacks that text. The rest of the program's messages, from the command line, the store and the window, also stay in English. Italian users should see these texts in Italian. Other locales should stay English.

Today the window installs only Qt's own translation through installQtTranslation. That makes QFileDialog's "Look in:" and QLineEdit's "&Copy" Italian, but Qt's Italian catalogue has no entry for QAbstractFileIconProvider's "Folder", so the type column stays English. Nothing translates the program's own strings either. I am adding a program translation built into the binary. zt::useTranslation picks it from a QLocale, and openWindow calls it right after installQtTranslation. Because it is installed on the application, it can also carry the Qt texts Qt leaves out. I am not patching the dialog's model by hand, because that would only fix this one word.

The existing window test for the user's language should pin this down. With the Italian translation in use, translating "Folder" in the QAbstractFileIconProvider context must give "Cartella". After switching back to an English locale it must give "Folder" again, which shows the translator is really removed and not left installed. The test then restores Qt's English translation as it already does, so later tests are unaffected.